Every board in a project stores its own item count, and the project stores its own board count, alongside the actual lists. Every builder, test and benchmark has to keep these counts in step by hand. When one is forgotten or set wrong, the project silently saves or shows fewer boards or items than it holds. The counts should always come from the lists themselves, so they can never disagree.

Right now TPrancha carries a stored nItens, and its own comment says it is always itens.size(). TProjeto carries a stored nPranchas, described as the number of boards in use among the pranchas entries. The writer guards against the two disagreeing by clamping with qMin against the list sizes. Even so, a stale count quietly truncates what gets written. Each place that builds a project, such as this benchmark's geraProjeto with its 1000 boards of 16 items, repeats the sizes twice. I could keep the fields and add asserts, but that still leaves every builder doing bookkeeping. Instead I'm turning both into const accessors, nItens() and nPranchas(), that return the list sizes. That way the writer loops over the whole list and the clamp is no longer needed.

Call sites change from field to call. Assignments to the counts are simply dropped. A test that set nPranchas to 0 to mean "no boards" now has to clear the list. The equality comment about spare entries loses its meaning, so I'm trimming it. This benchmark's final check compares pranchas.mid(0, nPranchas()) after loading. Its comment says the loaded list keeps a spare entry after [CONFIG], and with a size-derived count the mid no longer excludes that entry. I need to check whether the loader still appends a spare board. If it does, the comparison would fail and needs rethinking. Tests should pin that the loaded counts match the file, for example 3 boards and 40 items.